When the filter history is saved on close, keys beyond the entries just written (such as a List/3 left by an earlier, longer history) may remain in the stored settings. Saving should leave exactly the current entries and nothing after them, so stale history cannot reappear or pile up.

The test types into txtFilter, minimizes and closes the window, then checks the stored WindowState and List/0 to List/2, expecting "1|ma||lo". Here "ma" is entry 0, the empty entry 1 ends the history, and "lo" sits in List/2. That check never looks past List/2. So if saving only overwrites the indices it writes, any higher-numbered key from a previous save would probably survive unnoticed. I want the saving code to remove whatever lies beyond the last entry it writes. Clearing the whole list group before writing seems simpler than tracking the old count, but I still need to check how the saving code is built.

In the test I will append h.stored for List/3 to the comparison and expect "<absent>". This assumes the helper returns that marker for a missing key, which I need to confirm. The reopen check that history() ends at the empty entry stays as it is. The new check pins down that nothing is stored at List/3, the index right after the last written one.